The transport bar's look and fit are barely pinned down. Nothing checks that hovering over a button lifts only that button, or that the seven buttons can be told apart by their pictures. The narrow-window check is loose too. It only confirms that hidden buttons are the rightmost ones. A button could overrun the status field or the strip's right margin, or vanish while it would still fit, and go unnoticed. I want the bar to behave like a proper toolbar. Only the hovered button looks raised, each button shows its own picture, and as the window narrows a button disappears exactly when it no longer fits.

Today the TransportBar tests cover pressing and releasing buttons and the order in which things drop out when the view shrinks. NarrowWindowLosesTheStatusFieldFirstThenTheRightmostButtons walks the width down from 1200 to 150 in steps of 10. At each width it asserts only that the visible buttons form an unbroken prefix. It never asks whether a visible button actually sits inside the space it has, or whether a hidden one really had to go. A 10-pixel step would also hide an off-by-one in the fit decision.

I want to tighten that test first. I record each button's width at the start, while all of them are shown. At each width I work out the limit the buttons must respect. If the status field is present, the limit is its left edge. Otherwise it is the strip's right edge minus the same margin the first button keeps from the strip's left (buttons[0].rect.left − bar.left). Every visible button must have its right edge at or before the limit. The first hidden button must be one whose left plus its remembered width would pass the limit. That check assumes a hidden button's left still marks where it would have started, which I need to confirm in the layout code. Below 400 pixels I step by 1, because that is where the boundary cases live.

Next, the hover look. I want a test that paints with the pointer over Play and samples the bottom-right pixel of Stop. For a flat button that pixel should match the strip just below Stop's bottom edge. Then I move the pointer onto Stop and expect the same pixel to change, because a raised button shows its shadow there. This relies on the strip extending at least one row below the button rectangles. If it doesn't, the comparison pixel falls outside the bar and the test needs rethinking.

For the pictures, I park the pointer over the grid at a quarter-note tick and note 60 so that no button is hot, then repaint. I gather every button's pixels as a vector of Rgb values, skipping separators (TBY_SEPARATOR) and any zero-width rect. I expect exactly seven real buttons and seven distinct pictures. Using a std::set of vectors keeps the distinctness check simple; the test file needs <set> for that. Painting with nothing hot matters, otherwise the hovered button's bevel alone could make two identical glyphs look different.

If the layout or drawing code fails these checks, it will need fixing. Most likely suspects are the fit test in the layout and the hot-state tracking in paint. Alongside this I'm also probably adding checks elsewhere: host command states on an uninitialised plugin, and Enter on the About box link. Those are separate from the bar itself.